For the processing shop and the item shop, the facade's grid lookup picks a list by comparing the screen's words against Japanese text typed out in place. The town screen keeps its own copies of the same captions. Nothing ties the two together, so a change to a caption on one side quietly breaks the list lookup. The facade and the screen should share one definition of these words.

`clsData::GetGridData` branches on the current menu. For `kProcessing` it compares `pData` against two literal captions to choose between `GetProcessItem` and `GetEnableProcessItem`. For `kItemShop` it compares against two more to choose between `GetItemShopData` and `GetItemSellData`. Any other text gives `std::nullopt`. The screen sets and compares the same strings through its `town_captions` constants (`kAllRecipes`, `kRecipesFromHeld`, `kShopGoods`, `kHeldItems`). Each string therefore exists twice. The facade can't reasonably reach into the screen's caption header for them, because that would point the dependency the wrong way.

I'll move these words into the state layer beside `menu_key`, in a small `mode_word` struct in `state/menu_keys.h`. The buy and sell captions also belong there, since they are also words the screen hands the facade. The facade then includes that header and compares against the shared names. `town_captions` keeps only captions the facade never reads. Every screen use (`placeOf`, `switchRecipes`, `processItem`, the buy/sell paths) has to switch over too, and any leftover `captions::kBuy` or `kSell` reference still needs a look. The strings stay byte-for-byte the same and each keeps the list it selects today, so behaviour shouldn't move. A test should pin each of the four words to its list and check that unrecognised text still yields nothing.